The OpenAL audio backend keeps the device mixing all the time, even when nothing is playing, so the game spends CPU on audio during long silent stretches. On top of that, OpenAL Soft's output limiter computes a gain curve for every mixed sample, which is most of the mixer's work and buys nothing, because the game's sounds already leave headroom. The backend should go quiet after sounds have been silent for a while and wake up at once on the next play. It should also mix with less overhead, without dropping or cutting short any sound.

Today `open()` opens the default device and calls `makeContext(nullptr)`, so the context gets the library defaults: limiter on and whatever update period the library picks. `openLoopback` builds its own attribute array for a mono 16-bit device at the given rate. An `OpenAlBuffer` owns one source bound to shared `Samples`, and `play` just sets looping and calls `alSourcePlay`. Nothing ever tells the device it may stop, so OpenAL Soft's mixer thread keeps running and mixing silence for as long as the device is open.

There are two costs, and I'll deal with both. The limiter is a context attribute, `ALC_OUTPUT_LIMITER_SOFT`. I can pass `ALC_FALSE` for it, but only when `alcIsExtensionPresent` reports `ALC_SOFT_output_limiter`, and I want that on the loopback device too so that rendering matches. I'll also hint `ALC_REFRESH` at 50 updates per second. Some versions ignore the hint, which is fine. That means `makeContext` should take a `std::vector<int>`, zero-terminated by the caller, so that both open paths can add optional pairs. The second cost, idle mixing, needs `ALC_SOFT_pause_device`, whose `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` come from `alcGetProcAddress`.

The tempting route is to pause whenever the last source stops. That doesn't work, because one-shot effects end on their own and nothing is notified when they do. Pausing straight after every click would also mean resuming over and over during play. So a separate object tracks every live source and is polled: if none is `AL_PLAYING`, it records when silence began, and only once that silence has lasted the whole delay does it pause the device. A play goes through the same object. It resumes the device if paused, clears the silence mark, and calls `alSourcePlay`, all under one mutex. That way the watcher can't pause the device between the resume and the play. A background thread wakes every half delay while the device is running. While paused it sleeps until a play notifies it, since a paused device needs no polling. The destructor sets an ending flag, notifies, and joins.

A few edge cases. Buffers must leave the list in their destructor before the source is deleted, or the watcher would query a dead name. `duplicate()` has to pass the same pointer along. When the extension is missing, the pointer is null and `play` falls back to plain `alSourcePlay`. `close()` must drop the idle object first, so that the thread is joined before the context and device go away. The loopback device never gets one, because its mixing is driven by `render`.

The header needs the matching declarations: the idle class with its mutex, condition variable, thread, source list and optional silence start; a member on `OpenAlAudio`; an idle delay constant; a constructor flag that turns the watcher thread off; and a check that takes the current time. Passing the time into the check lets tests step a clock instead of sleeping through the delay.

The test should build the audio with the watcher off and create a short click and a looped piece of music. While the loop plays, no look at any time should pause the device. After the loop stops, the first silent look only starts the delay. One millisecond before the delay is up it must not pause; at the delay it must pause, and it must stay paused much later. Playing the click must wake the device, and the click must then actually finish, which proves mixing resumed. Silence must count from the first look after the wake, not from the old pause. Finally, a looped play must wake it as well.